The core framework tests cover reference counting, collections, the link queue and assertions, but say nothing about two behaviours that higher layers rely on every day. The first is how a directory tells its notifiees about changes. The second is how a setter that builds a child object decides whether to keep, replace or refuse it. Both can regress silently, for example through a duplicate notification, a notifiee that runs after it was dropped, or a child torn down twice. I want tests that pin these rules down in the same place. The existing tests should become more compact without losing any check.

Today this file checks four things. Ptr copies of every kind share one count. A Collection releases members whichever way they leave. LinkQueue keys follow arrival across two storage types. The default assertion handler aborts and names the condition. The Ptr and Collection tests both count live Part instances, and Part carries a key it never really needs. The queue check is a free template, and many expectations sit on separate lines that could be one condition. I want to fold the Ptr and Collection tests into one lifetime test. I also want to drop the unused key, turn the template into a generic lambda called with both queue types, and merge the trivially related expectations. Every check stays.

The real gap is notification. A Dir notifies its NotifieeConst objects from entityIs and entityDel. The contract I want fixed covers five points. It runs synchronously, in binding order, and only once per real change. Setting the same value again or deleting an absent name stays silent. A notifiee with notification inactive is skipped. The test's recorder looks up the entity inside onEntity, so the log shows that the new value is already stored when the notifiee runs. Replacing an entity must also let the old one go, which a refCount of 1 on the first child shows.

The harder case is a notifiee that rewires the list during a round. It destroys another notifiee of the same notifier and binds a new one. The dropped one must not run. The new one must not run for the current change, only from the next one. I also want notifierIs covered both when it moves a notifiee to another Dir and when it unbinds one with nullptr, with notifieeList shrinking to zero. A notifiee's reference keeps its notifier alive after the test's own Ptr is cleared, so I keep a raw pointer and use it for the next change.

The third area is instantiating setters: Kiln::instantiate for a single child, Collection::instantiate for keyed ones, and ArgMatch comparing constructor arguments. I build a small StateMachine that logs its init and its doPrepareToDie. A single child with equal arguments comes back as the same object. Different arguments replace it, and the log has to show the new one built before the old one dies. A keyed child with different arguments is refused. The message names the first differing attribute, so with both arguments different it names _dir first. A maker that returns nothing yields "null ValidPtr". A second prepareToDie on a machine that already left does nothing, and delAll prepares each remaining one once.

The refusals are errors, and writing try/catch or EXPECT_THROW each time is noisy and loses the message. I add a small test helper that runs a callable and returns the error text. The entity manager and packet tests can share it, so I use it here for the exact messages. Those other test files probably need the same include and should lose their hand-written catches.

Checking the full log sequence and the exact message strings in one comparison is what makes these tests useful. An extra notification, a wrong order or a double teardown would each show up as a different log. The instantiation tests should also confirm that a freshly created child comes back with notification active.